The message loop takes its behaviour on two points from closures that other parts install at startup: how painted content reaches the screen when the loop goes idle, and what happens when a bounded run's deadline passes. If nothing installs them, the loop quietly does nothing, and a test cannot swap them in a uniform way. Make presenting and ending a timed run go through the platform's replaceable services like the rest, with a run deadline that ends the run with status 0.

Right now LoopState carries two std::function members, present and onDeadline. They are filled by SetPresentHook and by the callback passed to SetRunDeadline. Present() calls the hook only if one is set. CheckDeadline clears the deadline and calls onDeadline only if it exists. The startup code passes a lambda that calls EndRun(0). The desktop screen installs its own Present. The loop therefore depends on whoever wires it up, and an unset hook fails silently. The rest of the platform already resolves collaborators through UseService and InstallService. So I want Present() to call UseService<WindowSurfaces>().Present() and CheckDeadline to call UseService<RunEnd>().End(0). SetRunDeadline then keeps only the monotonic time, and SetPresentHook goes away.

I could keep the hooks and just default them. That still leaves two wiring paths and a test-scope problem, so I won't. The real RunEnd wraps EndRun, and the startup call shrinks to passing just the deadline. WindowSurfaces also needs a real fallback: a no-op surface set that draws nothing and fails screenshots. The desktop screen must install its surfaces on every start, since a test's service scope may have restored the defaults. The header comment and every SetRunDeadline caller need updating. A test should pin down three things. A faked RunEnd sees End(0) exactly once when the deadline is reached. A check before the deadline returns false. Idle presents through the installed WindowSurfaces.